The test fixtures reach the recording text manager through the recording gumps (gumps.text), so text output looks like it belongs to the gump layer. System messages from world handlers are also logged as calls on the upper layer. Tests should check speech and system messages against a text double of their own, separate from gumps and from the upper layer. That way each assertion names the subsystem that really produced the text.

The macro engine test checks that a macro run before login sends no speech and shows one system message, "You have no last target set.". Right now it reads both through gumps.text. The speech throttle, placement and unicode speech tests use the same path. The text manager is probably now its own double, reachable as a fixture member named text, so every gumps.text access in this test turns into text. The assertions keep their meaning. Speech must stay empty, the gumps are still deleted once, and exactly one system message appears with the same wording.

I am not changing what is tested, only where it is read from. The fixture probably needs to expose text directly. In the speech throttle tests that makes the local alias "auto& text = gumps.text" unnecessary. Any test that clears or inspects system messages should then look at text, not upper.calls.